Opening contexts and working on them from several threads is not reliable today. Each opening re-reads the report character set from the environment, which can change it under threads already writing reports, and libxml2's global state may be set up lazily while threads open their first contexts at once. A clone taken on another thread can read and flush a context while authentication, release or random filling is running on it. And if memory runs out during the library self-test, opening answers 174, a failed self-test, instead of 100. Concurrent use should be dependable, and out of memory should be reported as such.

Right now initBody calls selectOutputCharset(nullptr) on every opening, so the report character set is chosen again each time. Nothing in this file sets up libxml2 before a thread installs its error handler. The self-test runs through guardedTest, which catches std::exception and turns its reason into a failed test. std::bad_alloc derives from std::exception, so running out of memory during the self-test becomes a failure, and initBody answers 174. Lastly, authenticateBody, deinitBody and rbgFillBody check the handle and then change the context, with nothing that makes a concurrent cloneContext wait.

For the process-wide set-up I'll use a std::once_flag with std::call_once in initBody. It calls xmlInitParser() and then selectOutputCharset(nullptr), once, on the first opening. This runs before the profile-handle check, so even an opening that is refused still performs the set-up. That is harmless and keeps the set-up ahead of any other work. I'm not using a static initializer, because it would run at load time, before the environment is settled, and I can't be sure of its order relative to libxml2.

For the self-test, guardedTest has to rethrow std::bad_alloc and LvMemException before its std::exception handler, so neither is counted as a failed test. initBody then catches both around the self-test call and returns 100 without storing selfTestPassed, so a later opening tries the self-test again. I'm catching LvMemException separately because I'm not sure it derives from std::bad_alloc. It probably derives from std::exception, which is why guardedTest needs the explicit rethrow for it too.

For the contexts, talCtx gets a std::recursive_mutex named inUse, with a CtxUse unique_lock alias and a useCtx helper. It has to be recursive because an operation that holds the context may call into another body that takes the lock again, as cloneContext does. Each body takes the lock only after checkCtx succeeds, since a lock on a dead handle would touch freed memory. checkCtx now consults the process's live handles before reading the marker. deinitBody needs a unique_lock rather than a lock_guard, because it has to call use.unlock() before delete ctx. Destroying a locked mutex is undefined. If the early return on a flush failure of 11 or more is taken, the lock is simply released at scope exit. The other context bodies, such as installRootBody and installMemCrtBody, need the same locking so that every operation is covered.

Tests should cover several things. Many threads opening their first contexts at the same moment should neither crash nor end up with different report character sets. A self-test whose allocation fails should make initBody return 100, leave the self-test not yet passed, and let a later opening succeed. A clone started during authenticate on another thread should wait and then see a consistent context. Random filling should keep its existing return codes, 22 when the context is not ready and 31 when it does not use its own random source.